The main window gets its frame look from a style sheet on the whole window: group boxes with a thin rounded grey border, a top margin, and the caption placed near the left of the top edge. Because of that sheet, every control in the window goes through Qt's style-sheet machinery, not just the frames. I want the same look drawn without a window-wide style sheet. A window should be able to ask for it, and only frames in windows that asked should get it. Plain, borderless frames should paint only their background, and frames elsewhere should keep the application's normal style.

Right now frmMain sets a QGroupBox style sheet on itself: 1px border in #9aa0a6, a 3px radius, margin-top 9px, a window-coloured background, and a title offset 8px with 3px padding. Frames pick up that look, but every child widget is also styled through the sheet. There is also an OpaqueFrame event filter that fills each frame's rectangle with the window colour before it paints. It exists because the sheet's box leaves the caption strip unpainted, so captions of frames behind would show through. The frame-overlap test relies on the sheet too.

Instead of a sheet, I'll give frames a QProxyStyle that handles only CC_GroupBox and passes everything else to the application style. For a bordered frame it draws the rounded grey border with its top edge 9px down, through the caption line. The caption is clipped out of the border and placed 8px from the left with 3px padding. A flat frame draws only its caption if it has one, otherwise just its background. subControlRect has to agree with this so that contents and label geometry line up. A window opts in with ui::SetFramedLook, which probably sets the kFramedLook property. Frames created afterwards in that window, or in the windows it owns, take the style. frmMain calls it in place of the sheet. The rack backplane keeps its own sheet, but it now needs margin-top:9px itself, since the window-wide margin no longer applies there. Whether the opaque background is still needed, and how the new look handles it, needs checking against the overlap test.

The overlap test should call SetFramedLook instead of setting a sheet. A new test should check several things. A captioned frame in an opted-in window has border pixels on its left, top and bottom edges. The top edge has a gap at least as wide as the caption text. A plain frame is entirely the window colour. A frame in a window that did not opt in has no border colour at the left edge.